Building the file:// address for a help topic carries its own percent-encoding loop: it converts the CP1252 book path to UTF-8, escapes every byte outside a hand-kept set of safe characters, and builds the hex by hand. This duplicates escaping logic that belongs with the rest of the text utilities and can drift from it. Help topic addresses should come out the same as now, using the project's shared percent-encoding.

HelpTopicAddress currently starts with "file://". It then runs native_book through Cp1252ToUtf8 and walks the bytes. Bytes that pass the local Unreserved check stay as they are: ASCII letters and digits, '-', '.', '_', '~' and '/'. Every other byte becomes %XX with uppercase hex via snprintf. The "#topic-N" suffix goes on the end. That is a private URL encoder inside UI code, and it is the only reason this file pulls in cstdio and the codec header. I'd rather call a shared helper in the text layer, PercentEncodeUtf8 in url_escape.h. It takes the CP1252 input and an extra set of characters to leave unescaped, and I pass "/" so path separators survive. That lets me delete Unreserved and the loop.

It's worth checking that the helper really does the CP1252-to-UTF-8 conversion first, uses the same RFC 3986 unreserved set, and emits uppercase hex. Otherwise addresses change in small ways. A test should pin down a path with spaces, a '#', and a high CP1252 byte such as é: the space should become %20 and é should become %C3%A9. It should also check that slashes stay intact and the topic fragment is appended unchanged.